Importing a saved scan or an Excel list can report success even when no scan actually ran. This happens when the scan mode refuses its configuration, for example a mail scan that compares no property or a mail scan where mails cannot be read, or when another scan is still running. The front end then shows an empty result, which reads as "no duplicates". Instead, such an import should fail visibly and give the reason in the user's own language. On the command line, `import` should exit with the usage-error status that `scan` already uses for a refused configuration.

Today `ImportSavedScan` and `ImportFromExcel` read the file, ask the provider for a `TScanConfig`, and hand it to `StartListedScan`. That helper calls `InitializeScan`, `SetFilesToScan` and `StartScan`, and returns nothing. Both importers then return `ioStarted` unconditionally. The engine's `StartScan` refuses silently when the configuration is unusable, and the import still claims a start. The caller then waits for a scan that never ran and shows zero groups. I need a distinct outcome so callers can tell "file read, scan refused" apart from a damaged or empty file.

I'll make `StartListedScan` return the outcome. It first checks `IsScanRunning` and uses a translated "still running" text if so. Otherwise it initializes and asks `ScanConfigProblem` for the mode's own words. If there is no problem it starts the scan. As a backstop, if the status is still `ssIdle` afterwards, it treats the import as refused with a generic text, because a silent refusal must never look like a start. The refusal is logged with the import's description, which names the file.

Callers need the reason, not just the outcome. So both importers gain an optional `std::string* refusal` out-parameter, and `ImportOutcomeMessage` gains an optional `reason` that is appended on its own line after the generic refused text. Defaulted arguments keep existing callers compiling. The CLI's `RunImport` passes the refusal through and returns 2 for `ioRefused`, matching `scan`, and 1 otherwise. The GUI's import paths probably need the same threading, which still needs a look.

Tests should cover both a saved scan and an Excel list whose provider switches to mail mode with no property compared. Each should come back `ioRefused` with the exact mail-mode reason. Nothing should be running, the status should not be finished, no files should be listed, and the message should contain both texts. A CLI test should import a saved mail scan with no modules available and expect exit code 2.